The test for recording added values only uses a pool that sits directly in the temporary directory. Nothing checks what happens when the pool is reached through a symlinked directory. In that case the record should still be written beside the real pool file, and any warning should name the record by its real location, not the link. No temporary file should be left behind in that directory.

TheRecordIsWrittenOnlyOnceThePoolHoldsTheData builds the pool path as dir/pool.txt. It expects the record at canonical(dir)/.pool.txt.added, so warnings already name a resolved path. It also counts three entries in dir to prove no temporary was left. But no path component is a symlink, so the test cannot tell whether the record lands beside the real file or whether the message names the link. I want to pin that down. I create a "real" directory and a "link" symlink to it, then reach the pool as dir/link/pool.txt. The record should then be expected at canonical(dir)/real/.pool.txt.added, with a short comment saying messages name the real place.

I keep canonical on dir itself because the temporary directory may sit under a symlinked root. The final count of three entries has to move to the real directory, since that is where the pool, the record and anything else now live. The dir only holds the real directory and the link. The injected faults, the retries and the expected pool contents stay as they are, so only the place changes.